Every read of a list still walks all of its rows to work out how many todos each quick filter would keep, even when no filter is set. That cost is paid on every read after every edit. These counts should be kept per list and carried forward from the previous state after a change, as the other list counts already are. Carried-forward numbers can drift silently over a long editing session, so we also need proof that a run of consecutive changes on one engine gives the same list answers, deltas and windows as a freshly opened engine.

Right now `filterList` goes through every group of the list view and every row in each group. For each row it calls `matcher.passed`, and whenever `(passed | quickBits) == matcher.all()` it asks every quick matcher whether the row matches and adds one to `quickCounts`. When neither a filter nor a search is active, the loop has no other job, yet it still touches every row on every read. The quick filter counts therefore cost a full pass per read while everything else in the list answer is already patched from the parent state.

I want these counts to live beside `listCounts`. There will be a per-list, per-day vector in `kQuickFilters` order, patched from the parent state's counts. `filterList` needs the `ListRef` for this, so its signature gains `ref` and `writeList` passes `list` through. The cached counts are only valid when they describe exactly the rows the list holds. So I use them only when the matcher has no active known clause and `list.rows` equals `todos::listRows(state, ref, today).size()`. In every other case the old per-row counting stays. When the counts come from the cache and no search is active either, the group loop has nothing left to do, so it iterates an empty static vector of groups. When a search is active (`q`), the groups are still walked to build the filtered view, but the per-row counting is skipped because the cache already covers the whole list.

I considered recomputing the counts lazily with a memo keyed only on the state. That would still cost a full pass after each edit, which is the case that matters. Patching from the parent matches how the other derived views here already work.

The risk is drift. `DeltasStandForFreshAnswersForEachKindOfChange` checks each kind of change once against its base, but a bug that only shows after patching on top of an already patched state would slip through. So the new test chains roughly two dozen changes on the same engine. Before each change it reads every list, so each state's derived data is patched from the previous state rather than built from scratch. The changes cover moving a todo between projects and back, completing and reopening, nesting two levels with `nuvra.subtask` and taking a todo out again, putting it under heading `h1` and off it, deleting, and adding todos that are then ranked to the start (`Y001`) and the end (`c000`). They also cover planning far ahead, with a time and overdue, moving to this evening, unplanning, a waiting status, a title edit that reorders by title, and a project rename followed by a move into that project. The rename matters because it changes every group label of that project at once.

The lists vary grouping (status, none, day, project, heading), sorting (title, -created) and layout (board). They also cover the today, upcoming, done and project views, plus a search `q` of "e" and a filter `f` of "day:today". Together they exercise both the cached path and the fallback path.

After each change, a fresh `Engine` is opened from `engine.snapshot`. For every list, the whole answer text must equal the fresh one. `checkWindow` then runs with a window of 1 or half the `count`, alternating via `(step + i) % 3`. One list per step, chosen in rotation, is also read just before the change and checked through `checkDelta`, so the answer since the previous read must equal the fresh answer too. The test first asserts more than 60 todos and stops if `organise()` fails.